The editor's text-file code carries its own Windows-1252 decoder and encoder, including the private 32-entry table for bytes 0x80 to 0x9F. The header publishes these functions as if they belonged to the editor. This conversion is not editor-specific, and other parts of the program probably need the same mapping. A second copy would risk drifting. I want one shared, platform-level Windows-1252 conversion that the editor uses. Text should still round-trip exactly as it does now, including the five unassigned bytes.

The editor's text-file source currently defines `decodeWindows1252` and `encodeWindows1252` next to `isBinaryText` and the line-ending helpers. An anonymous-namespace table, `kHigh`, maps 0x80 through 0x9F to Unicode. The five unassigned slots map to the C1 control of the same value, so they survive a round trip. Decoding copies every other byte straight to a QChar. Encoding accepts code units below 0x80 or from 0xA0 to 0xFF as-is. For anything else it searches `kHigh` linearly and returns false if there is no match, which the header comment describes as "a character has no Windows-1252 byte".

This is a plain codepage mapping with no editor dependency, so it belongs at the platform layer. I am moving the table and both functions into a new `platform/windows1252.h` and its source file. The editor file will include that header instead of defining them. The two declarations also leave the editor's header. I am not switching to a QStringDecoder/QStringEncoder for Windows-1252. Qt's handling of the unassigned bytes and of unencodable characters probably differs from this explicit table, and the exact round trip and the false-on-failure contract must stay. The definitions move unchanged, with the same names and signatures, so callers only need the new include.

Any caller that reached these functions through the editor header will stop compiling until it includes the platform header. I still need to find those callers. The build files need the new source. Tests should pin down that all 256 bytes decode and re-encode to the same bytes, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should also check that a character outside the set, such as a CJK ideograph, makes `encodeWindows1252` return false.